When the client is destroyed while a message listener, running on the delivery thread, is still handling a pushed message and sends from there, that last send goes nowhere useful. Its result is neither written to the message's row nor reported to the send's listener, so the application never learns what happened to it. What is wanted is that a send made during the final delivery is refused cleanly, its listener still hears the refusal and completion, and the row keeps the recorded result. Shutdown should stay orderly and leave nothing waiting.

Today `~KCloudClient` closes and releases the held sends, then stops `storing_`, and only after that stops `delivery_`. The header comments agree with this: the storing is "stopped first" and the delivery "right after the storing". The storing thread is what writes send results and tells their listeners. So while the destructor is blocked in `delivery_.Stop()` waiting for a listener's `OnReceived` to return, any `SendMessage` that listener makes has nowhere to put its result. Nothing writes the row and no one hears the listener.

The cause is the order of shutdown. I am reversing it: deliveries end first, then the storing. A send made during the last delivery is still refused, because the held sends are already closed by then. But the storing is still running, so the refusal is written and heard before it stops. I could instead teach the storing to drop or answer late work inline once it is stopping. That would mean a second path for writing results, and it would break the "one at a time, in order" guarantee that the surrounding test checks. Swapping the two stops keeps a single writer and a single order. I am updating the comments on `delivery_`, `storing_` and the destructor to match.

Some edge cases matter. The listener may still be sending when the destructor begins, so the send must be answered and must not hang. Nearby, `CHeldSends::Release` clears `releasing_` and its related flags only at the normal end of its loop. A throw, for example from `decide_`, would leave the line marked as releasing and hold every later send. That cleanup should run however the function exits, and a failed decision should refuse the send rather than escape. The public `SendMessage` comments should also say that a call may wait briefly behind another thread that is releasing held sends.

For the test, I am adding a case to the ordered-results test. A listener sets `delivering` when it receives a pushed message, then waits until the destroying thread signals `goingBegun`. It sleeps a moment so the destructor gets as far as it can, then sends H through the going client. The destroying thread waits for `delivering` before resetting `client_`. The expected sequence is "H heard 30001", "H done", "H reads 20". This shows the send was refused, its listener finished, and the row holds the stored result.

Both this case and the previous one need to tear down the channel and start a new client, so I am moving that into a `startAnew` lambda. In the previous case I am turning `ASSERT_TRUE(stopping)` into an `EXPECT_TRUE`, so that a failure there no longer skips connecting the new client that later cases rely on.